When the batch window cannot open a file because it is not a recognized picture, or because it is a GIF, the entry in its failed-files list stays in English even when another language is chosen. These refusals are the program's own, so they should follow the selected language, as the batch window's other messages already do.

Today BatchWindow::OpenImage catches std::bad_alloc and words it through Texts.noMemory. Every other exception, including the PictureError thrown by DecodePicture, ends up as error.what() in the failed list. That text is fixed English ("Unrecognized file format!", "GIF pictures cannot be opened here"), so the language loader has nothing to swap. Matching on the message string would be brittle. Instead I'll give PictureError a refusal kind that defaults to Other, and have DecodePicture tag its two own refusals. A separate catch for PictureError then maps the kind to RunTexts. Errors of kind Other still show the reader's own text, since a library's message isn't ours to translate.

RunTexts gains two texts whose English defaults match today's wording with the file name in front. WriteBatchTexts fills them from language lines 248 and 249, and the comment on RunTexts needs those line numbers. A parameterized test should feed a non-picture and a minimal GIF and check both failed-list entries in English and German.